The command-line tool can analyse chords typed as arguments, read from standard input, draw the window's picture, or render a WAV. It cannot follow a MIDI keyboard, though the window program is starting to. I want a `--listen` mode: for each chord played, print one line with the recognised notes, the chord name (the lowest key as the bass) and the three best chords. It should run until interrupted or until standard input ends, and report which keyboards are open on standard error. It must refuse NOTES and any other option, and it should appear in the usage and help text.

The options parser maps each flag onto a boolean in CliOptions through applyOption. usageProblem then checks the combinations in order: help, version or an error first, then the sound problems, then the picture problems, then --json against --top, then --batch against NOTES. When no batch, no picture and no notes are given, it fails with "no NOTES given". A new mode without notes would trip that last check, so I have to exempt listening from it.

I want to follow the existing pattern. That means a listen flag in CliOptions, one more branch in applyOption, and a listenProblem helper shaped like soundProblem. The helper returns an empty string unless --listen is set, and it rejects --json, --batch, --top (set whenever top is not negative), --wav, --png and any NOTES with a single message: "--listen takes no NOTES and no other option". I check it before the sound and picture problems, so a mixed command line gets the listen message and not a vaguer one about --wav or --png. I could have added separate checks for each pairing, as the code does for --json with --top. But listening is a standalone mode, so one blanket rule is clearer. --by-chord, --screen and --click probably need a look too. They are picture options, and pictureProblem likely flags them without --png, but I should confirm that.

Main dispatches to listenToKeyboards after the picture and WAV branches, and the report code gains a one-line writer for live chords. The usage text gets a fifth form, "tonvisor-cli --listen", and the help entry gives a sample line in the same shape the line-report comment describes. It also mentions that the open keyboards go to standard error, so standard output stays one line per chord.

The option tests should pin down three things. Plain --listen parses with no problem. --listen with NOTES, --json, --batch, --top, --wav or --png each produce the listen message. No-argument runs without --listen still say "no NOTES given".